The demo tool can write a synthetic project folder, but it gives no ROM whose moves match that project. Comparing what the project lists with a ROM by hand means names longer than 12 characters, record bytes 9 to 11, and stray contest bits all differ. Users need `--project ... --rom ROM [DATA_DIR]` to also write the ROM the project's build would give, along with its profile.

Today the header declares only DemoProjectMoves, which builds the project's moves for a given layout and count, and the function that writes the project's files. The project's moves come from a demo ROM of the same layout and profile, but the project stores them in the form a build would write back. Move 13's name is cut to 12 characters, record bytes 9 to 11 are zero, and contest byte 1 keeps only its category bits. The source ROM therefore lists different moves than the project. I want a MakeDemoRomOfProject that starts from SourceRom and writes each project move into the image. It writes the record at the data offset, or at the moved data offset when the tables are moved. It encodes the name at the name start, or at the moved name start when the tables are moved, where move 0's entry lies just before move 1's, and it masks contest byte 1 with ContestCategoryMask.

Reusing DemoProjectMoves keeps the project and the ROM from drifting apart, which regenerating the moves separately would not. Counts outside 2 to MaxDemoProjectMoves are left for DemoProjectMoves to reject. A layout with contest data must refuse any count other than DemoProjectMoveCount, because the ROM's contest table holds 355 moves. A name with no game text is a logic error. The tool's main function needs a `--rom` option that is allowed beside `--project` and takes a ROM path and an optional data folder, and the usage text needs updating to match. Tests should check the truncated name of move 13, the zeroed bytes, the cleared contest bits, and that the ROM reads back as the same move list as the project.